When the broker refuses a request, the answer often carries no record at all. This happens on "not logged in" for every guarded request, on failed authentication and login, and on unsupported requests whose response uses a different record than the request. The vendor's real answers always carry a record: the request's own, or a record of the response's kind filled with the request's same-named fields. Without one, a client cannot tie a refusal back to the request it sent. Every refusal should carry such a record, full size for its response.

Today `RequireLogin` answers with `EmptyResponse(RspInfoOf(vendor_error::kNotLoggedIn), request_id)`, so every guarded request refused before login goes back with an error and a number but an empty record. `Authenticate` and the `refuse` lambda in `Login` do the same with their errors. `Refuse` does a little better: the handler works out whether the response's record class equals the request's, passes the raw bytes as `echo` when it does, and passes an empty view otherwise. Login answers with a different record than it was asked with, so even a refused login carries nothing. The result is that a client matching responses to requests by their fields has nothing to match on.

The cause is that none of these paths has the request at hand in a form that can be turned into the response's record. I want one way to build a refusal: given a `RecordView` of the request (its class name and bytes), the response event, the vendor error and the request id, produce `EventArgs` whose record is `WithSharedFields(request, GetEvent(response_event).record_class)`. When the classes match, that is the request itself. When they differ, it is a response-class record carrying the request's same-named fields, such as broker and user ids. I will call this `RefusalOf`. It sets `is_last` to true, as the empty responses did.

The handler already suggests the other route: keep the `echoes` test and fall back to empty. That is exactly what leaves login and the not-logged-in answers bare. A zero-filled record of the right size would satisfy a size check, but it ties nothing to the request. Building each response struct by hand at every call site would repeat the field copying dozens of times. So the copying by field name lives in one place, and the handler just hands `Refuse` a `RecordView{RequestRecordClass(request.operation), request.record}`.

This widens `RequireLogin` to take the request's view, and every caller passes `ViewOf(...)` of its decoded request or query. Two callers don't have one today. `ConfirmSettlement` takes only a request id, so it has to take the `CThostFtdcSettlementInfoConfirmField`, and the handler must decode it. The test helper that logs in calls `ConfirmSettlement` and needs an empty field. `AnswerNothing` needs the query's view so that its not-logged-in answer carries a record too. Its logged-in answer stays the plain empty last response with no error. `QuerySettlementConfirmation` has to name its parameter. The header's comments on `Refuse` and `RequireLogin` should change to say that a refusal carries the request's fields.

Some edge cases. `Refuse` still skips the login check for login requests, so an unsupported login is refused as unsupported whether or not a session exists, and it now carries a `CThostFtdcRspUserLoginField` holding the request's shared fields. The `refuse` lambdas inside `InsertOrder` and `ActOnOrder` already build their own answers after login, so I leave them alone. Only their not-logged-in path changes. Fields the response has but the request lacks stay zeroed.

The test should pin down that, for every guarded request sent before login, the single refusal's record size equals the response event's `record_size`, alongside the existing error message, number 17 and last flag. It would also be worth checking that a refused login or authentication carries the user id it was sent with. The existing test for an unsupported request should still see its record echoed.